When a sync tool keeps two copies of a spread (its own version and a conflicting one beside it), the New Spread page's spread list gives no sign of it. Each conflicted spread should carry a visible "Conflict" mark, also in its tool tip and accessible text, while keeping its plain name. The list's context menu should offer "Resolve Conflict…" on such an entry, so users can notice and settle the conflict where they pick spreads.

Right now NewSpreadPage just fills the ListBox3 QListWidget with spread names. It has SelectSpread and SpreadCount, but nothing tells the caller which names a sync tool has duplicated. The Preferences page's description set list, LBCDE, has the same gap. Both need the same behaviour, so I'm putting it in a shared ConflictMarks helper and not writing it twice. ConflictMarks attaches to a QListWidget, sets a warning sign, a "(Conflict)" suffix, a tool tip and accessible text on the marked entries, and owns the context-menu action. An entry's text stays the bare name, which matters because SelectSpread and anything that reads the selection match on that text.

The page itself only needs a few things. It forward-declares ConflictMarks and gets a conflicts_ member built with the action name "ResolveSpreadConflict" and a spread-specific tool tip. It adds MarkConflicts, which takes a std::set of std::string (hence the new include), plus IsMarkedConflict and a ResolveConflictClicked signal that converts the helper's QString back to bytes. The controller still has to call MarkConflicts after it fills the list and connect the signal, and I need to look at how refills interact with the marks. A test should pin down several things: marking a name shows the sign and accessible text, and the item text stays unchanged. Re-marking with a smaller set unmarks the others. A name missing from the list is ignored. The action fires only on a marked selection, and it emits the plain name.